The projects and programs editors each compute the next free code for "Duplica" with their own inline MAX(CODICE) query, copying logic the shared record editor already has for new rows. They should take the next code from the shared editor, so that duplicating and creating a new row assign codes the same way.

Today TProgettiForm::ButtonDuplicaClick runs SELECT MAX(CODICE) FROM PROGETTI itself. It falls back to 1 on an empty table, otherwise it adds one with toInt. The programs editor does the same against PROGRAMMI using toLongLong, and it builds a string. The shared TRecordEditorForm already has a private nextCode that builds its query from EditorSQL::maxCode, the table, the code field and the parent fields. I am renaming that helper to ProssimoCodice and making it usable by the subclasses, so both duplicate handlers can call it. That keeps one rule for picking the next code, including any parent-field filtering. I will leave it to the shared helper's query rather than go on patching two hand-written copies.

The projects editor needs an int, so I convert the returned string with toInt. I still need to check what ProssimoCodice returns on an empty table: the old code gave 1 there, and a null or empty result would become 0.

A test should pin down that with codes 4 and 9 present, ProssimoCodice returns "10".